The adaptive median filter is slow on ordinary pictures, especially with large maximum windows. Every sample goes through the generic per-pixel path, and each window value is fetched one at a time, even when the whole window lies well inside the picture. I want the filter to run noticeably faster with output that is bit-for-bit unchanged. That must hold for every maximum window size (including 1, 2 and even sizes), single- and multi-channel surfaces, partial regions, tiny pictures and recursive mode. Cancellation and progress reporting must keep working as they do now.

Today the filter relies on the single-channel operation driver. As I understand it, the driver walks rows, then columns, then channels, sets CurrentChannel on both surfaces and calls TransformPixel for each sample. TransformPixel probably reads every window value through the surface's per-pixel accessor with its border handling. For a window of side up to MaxWindowSize, every sample pays that cost for each value of each window size it tries. Most samples are nowhere near a border, so almost all of that work is wasted.

My plan is to override OperationItself and split each row into three parts: left border columns, an interior span and right border columns. The border columns still go through the existing plain path, one channel at a time, so their results are untouched. The span exists only when RegionInsideSurface holds, the reach (MaxWindowSize−1)/2 is positive, and the row is at least reach away from the top and bottom. Its columns run from max(FirstColumn, reach) up to min(EndColumn, width − reach). Those samples go to an InteriorSpan routine that reads straight from row pointers. The routine keeps one pointer per window row in WindowRows, sized in PreProcessing, and offsets the array by reach so that a negative dy indexes it directly. Samples are interleaved, so a column offset is x times the channel count plus the channel.

Order of evaluation is the subtle part. SelectMiddle's answer depends on the order of the values it gets, so the span must gather each window exactly as TransformPixel does: dx outer, dy inner. zmin and zmax start at the source centre value and keep growing across window sizes without being reset. The centre always comes from the source, but the window values come from the result surface when Recursive is set. Recursion also makes earlier outputs feed later ones. I therefore keep the column order within each channel. Running one channel's whole span before the next channel's is fine, because a channel only ever reads its own samples. If no window size satisfies zmin < med < zmax, the output sample is left as it was. The driver probably pre-fills the result from the source, and that needs a look.

I am not vectorising or keeping a sliding histogram. A different selection method could pick a different middle on order-sensitive input and break bit-exactness. Reading rows directly removes most of the cost without touching the arithmetic.

Because I am replacing the driver's loop, I have to carry over what it did. That means rejecting surfaces whose size or channel count differ with OperationTerminated, calling PreProcessing and then PostProcessing, checking the terminate flag between samples and spans, and reporting progress as (y − FirstRow) · 99 / (EndRow − FirstRow) per row. When MaxWindowSize is below 3, the reach is 0 and everything takes the plain path. An even size such as 4 gives reach 1, which matches the plain path stopping at side 3. The header needs the override, the private helper and the WindowRows vector.

The test should compare the filter against a straightforward per-sample reference that follows the same order and the same recursive reading rule. It should use random noisy pictures, one and three channels, and maximum sizes 1, 2, 3, 4, 5, 7, 9, 11 and 27. Shapes should include 1×17, 13×1, 2×2 and 4×3, where no interior exists, plus partial regions both inside and touching the edge. Each case runs with Recursive off and on, and the images must match exactly.